The problems counter in the status bar reads awkwardly, with texts like "0 error(s), 0 warning(s)". It should read as plain English: "no errors", "1 error" or "3 errors", and the same for warnings. The counter is always on screen, so this clumsy wording shows all the time.

Right now `updateStatus` counts the highlighter's marks for the current document as errors. Warnings are always zero. It builds the label from `tr("%n error(s)", nullptr, errors)` and `tr("%n warning(s)", ...)`. Qt fills in the number, but the "(s)" only turns into a proper plural when a translator with numerus forms is loaded. That probably isn't the case for the English UI, so the raw source text shows. The other fix the code invites is to ship an English .ts file with plural forms. That adds a build artifact just to fix English, and it still fails whenever no translator loads.

So I'll choose the wording in code. Zero gives "no errors", one gives "1 error", and anything else gives `tr("%1 errors").arg(n)`. Warnings follow the same rule. Each phrase is still wrapped in `tr`. The cost is that languages with more plural categories lose numerus handling. A test should check the label at 0, 1 and 2 marks, and that it currently always ends in "no warnings".